In the File menu, the CLOVER export and Print entries run straight on from the Import/Export and CSV entries with no divider, so the menu reads as one long, undivided block. A separator should set CLOVER and Print apart from the import/export group. It must stay visible in every language, including when a language change hides the CLOVER entry, because Print still follows it.

Right now `TMainForm::CreateMenus` adds ImportMenu, ExportMenu, ImportCSVMenu, ExportCSVMenu, CLOVERMenu and TiskMenu in one loop, with nothing between them. I'll split that loop in two and put a separator between the CSV entries and CLOVERMenu. `addSeparator` returns a QAction, so I'll give it an object name and register it in `m_actions` like the other entries. Then tests can find it with `Find<QAction>`, and any code that looks actions up by name can reach it. I could tie the separator's visibility to CLOVER's, but that would leave Print pressed against the CSV exports whenever CLOVER is hidden, so the separator stays unconditionally visible.

I still need to check the language-change code. It must not hide entries in `m_actions` that have no visibility rule, and it must not overwrite a separator's text. A missing id yields empty text, which is harmless for a separator. The test in `TitleControlsOfTheLanguageAndOpenDialogsFollowAChange` should pin the separator as visible both before the switch, when CLOVERMenu is shown, and after it, when CLOVERMenu is hidden.